Output lines bypass the platform's output-line layer. GPIO output levels are written straight to their sysfs value files, and the front-panel LED and reference lines are written with a plain file echo. As a result, the simulator cannot follow the panel lines or the supply line in memory, and tests cannot intercept these writes. Every output write, both levels and panel texts, should go through the platform's output lines. The bytes on disk must stay exactly as they are now: a level is written over the start of the file, a panel text replaces the whole file, and errors for a missing line are reported the same way as before.

Today `PinSetOutput` takes only a `BoardRoot` and calls `write_line_level` on the line's value file directly. The panel code has a `write_line` helper that builds the value path itself and calls `echo`, and `show_led` does the same for lines 74 and 75. The antenna control drives line 85 through `PinSetOutput(d.os.root, ...)`. None of these paths touch `os.outputs`. So `VirtualLineOutputs` in the simulation sees only what is routed to it, the DAC's serial line, and the board model learns the panel and supply state only by reading files. If anything rewrites those files behind the daemon's back, the simulated board reports that content and not what the daemon wrote.

The fix is to make the GPIO module's output calls take the whole `Platform` and hand the write to `os.outputs`. Two kinds of write exist, and their bytes differ. A level is written in place, so a file holding "1\n" becomes "0\n". A panel text truncates the file, so the same file becomes just "0", which is probably what `echo` does today. I could try to fold panel texts into the level call by parsing them, but a text is not always a number, and the truncation would be lost. So I keep two operations on `LineOutputs`: the existing `set(value_path, level)` and a new `put(value_path, text)`. I add a matching `PinSetText(Platform&, pin, text)` next to `PinSetOutput(Platform&, pin, level)`. The export, direction, edge and read calls do not produce output levels, so they keep taking a `BoardRoot`.

Error behaviour has to carry over. A level written to a line with no value file returns -1, prints nothing and creates nothing. A panel text for a missing line must print "Can't open file '<path>' for writing: No such file or directory", return -1 and create no gpio70 folder. That message is what `write_line_text` should produce; I still need to check that it matches the echo path exactly.

On the simulation side, `VirtualLineOutputs::set` still hands DAC lines to the board. For other lines it writes the file, and on success it now also tells the board to follow the line with the leading digit of the level's text. `put` writes the text and follows the line the same way. The leading digit is read the way the board reads a value file: the first character when it is a digit, otherwise nullopt. So "-12", "" and " 1" give nothing, "12" gives 1, and a text like "x" shows the line as unreadable ('-') in the panel status.

The callers need updating too. The panel's `write_line` becomes a one-line call to `PinSetText`, `show_led` does the same for 74 and 75, and the `fileutil` include goes away there. `init_gpio_input`, `ControlAntenna` and `restart_when_due` pass `d.os`. In the GPIO test fixture I build a `Platform` from the temp root, a `FakeClock` and a `RecordingRunner`, and the table's actions take `Platform&`.

The tests should pin down several things. The exact bytes for a panel text go in the existing table, and the in-place versus truncated contrast on a file that starts as "1\n" gets its own test. The missing-line message for a panel text needs a test. Another test swaps `os.outputs` for a recorder: it checks that both writes arrive in order with the full paths, and that no value file was touched beside the recorder. In the simulator, one test writes panel and supply lines, rewrites the files behind the daemon's back, steps the board, and checks that the status still shows what the daemon wrote. A separate test covers a non-digit text showing as '-'.